The `kvo base64` and `kvo ascii85` commands only read standard input. They cannot take a file name, and their output does not match what people expect from these tools. Base64 encoding is either one long line or, with `--lines`, 60-column CR LF lines, where the common form is 76-column LF lines with the width adjustable. Decoding accepts malformed text too readily, and ASCII85 decoding rejects the usual `<~ … ~>` framing and blanks. I want both commands to read a FILE or standard input, to produce conventional output, to validate strictly, and to report "invalid input" with exit status 1.

Today `Run` parses its arguments by hand. It accepts only `-d`, `--decode` and `--lines`, wraps descriptors 0 and 1 in `THandleStream`, and passes them straight to the library codecs. Help text is put together by `HelpFor`, and errors go through `UsageError`. Both are tied to the old argument handling, which the tool is moving off in favour of CLI definitions, the new io services and an `Input` class. Writing to descriptor 1 directly would also bypass the checked standard output buffer, so a failed write would never become a write error. For that reason all output has to go through `std::cout`.

The library codecs speak `TStream`, so I'll run them over blocks held in a `TMemoryStream` and print the result. The encoders return void and the decoders return a status, and one small template can hide that difference. For base64 encoding I'll read in chunks that are a multiple of 3 bytes and fill each chunk completely before encoding it. That way only the last chunk can end in a partial group, and concatenating the encoded chunks gives exactly the encoding of the whole input. Line breaking moves out of the codec (it is called with lines off) into a wrapper that carries the column across chunks. It defaults to 76, allows 0 to mean no breaks, and always ends wrapped output with LF. Empty input then produces no output at all.

Decoding base64 in chunks raises the question of where to split safely. I'll check the text as it arrives and keep only valid characters, skipping CR and LF. Whole groups of four get decoded at once, and the group in progress waits for the next chunk. The rules are strict. `=` may appear only in position 3 or 4 of a group. After `=`, no further alphabet character is allowed. After a padded group, only line ends may follow. A blank is invalid. At the end, a lone leftover character cannot hold a byte, so it is an error, while two or three characters stand for one or two bytes without padding. Whatever decoded cleanly before the first fault is still written, and then `Fail("base64", "invalid input")` gives the exit status.

For ASCII85 I'll read the whole input instead of streaming it. The `--lines` count of 12 groups and the closing `~>` both belong to the whole text, and chunking would complicate that for little gain. For decoding, a cleaning pass does several things. It strips leading white space and an optional `<~`, skips blanks, and stops at `~>`. It accepts `z` only at a group boundary. It rejects characters outside `!` … `u`, full groups worth more than 0xFFFFFFFF, and a short final group whose value does not fit in k − 1 bytes. It also rejects a lone last digit. On any fault the text is cut back to the last complete group before `~>` is appended, so the decoder only ever sees valid input. Encoding now ends with LF after `~>`.

The help entries become the structured form: a summary, a description, exit statuses and examples. The description should admit that our short final ASCII85 group is unpadded and so differs from the btoa/PDF form, for example that "abc" gives "+B>H~>". The specific error messages about `z` and out-of-alphabet characters collapse into "invalid input". Other commands and any scripts that used `--lines` for base64 will need a look, because that flag is gone there.

Tests should pin down several things. For encoding: the 76-column LF lines and the trailing LF, `-w 0`, and chunk-boundary correctness on inputs longer than one chunk. For base64 decoding: rejection of misplaced `=`, text after padding, blanks and a single trailing character, with partial output written and exit 1. For ASCII85: "abc" encoding to "+B>H~>", framed and unframed decoding, overflowing groups, and `z` inside a group. Also that a FILE argument works, and that `-` reads standard input.